This file and several others in the project still use the old compact style. Single-statement `if` and `for` bodies go without braces, sometimes on the same line as the condition. Many lines run well past the column limit the rest of the code keeps to. That makes the code harder to read and review, and it means a reformat or style check produces noise on every edit. Bring the code into line with the project's formatting rules: every control-statement body braced, long lines wrapped. Nothing the program does, returns, throws or writes may change.

Right now the file leans on one-line guards everywhere. `Median` returns `std::nullopt` on an unbraced `if`. `LimbusDeviations` has unbraced `continue`s and `return fallback`s, plus a nested pair of unbraced `for` loops that accumulate the J'J matrix. `QualityScore` assigns `q` on unbraced conditions. `CropAround` throws from an unbraced `if`. Several statements are long single lines, such as the three-sample average in the probe loop, the margin condition and message in `CropAround`, the `gmtime_r` check in `CaptureTimeOf`, the pixel index expression, and the PNG/JPEG 2000 ternary. `Clamp16` is a whole function on one line. None of this is wrong in behaviour. It is simply out of step with the style the project wants, and the unbraced nested loops are the kind of thing that invites a later edit to attach a statement to the wrong body.

I am treating this as a purely mechanical reformat. It is the same treatment the record reader/writer, the tests and the bitmap blitting code are getting alongside it. I could use the occasion to tidy logic too. The comma expression `best = g[j + h] - g[j - h], at = j` could be split into two statements, for instance. But mixing semantic edits into a formatting pass makes it impossible to review as "no behaviour change". So I put braces around it and leave the expression itself alone. Likewise `if (!(det > 1e-9))` keeps its negated form, because that form also sends a NaN determinant to the fallback, and rewriting it as `det <= 1e-9` would not.

I need to take most care with string literals. In `CropAround` the margin error message is built from adjacent literals. Re-wrapping may only move the break between literals, never inside one, so that callers and tests that look at the text still see exactly the same bytes. The same applies to the concatenated messages in the reader. The wrapped arithmetic also has to keep its grouping: the `/ 3` must still divide the whole three-sample sum, and the pixel index must still be `y * width + x` with the same casts. I keep the existing parentheses and only break lines at operators.

Bracing the `throw` after the size check in `CropAround` changes nothing in control flow. The function still throws `kInvalid` when either crop dimension exceeds 0xFFFF, and otherwise returns the same four-field crop. The capture-time check still falls back to a default `CaptureTime` under exactly the same conditions.

The other files need the same pass so the style is consistent across the project. In the test file, the byte table for the known record gets column-aligned. The offset constants get wrapped, and `Put`'s loop gets braces. The values and their order must stay identical, since that table is what the byte-by-byte comparison is checked against. In the reader, the header and representation checks gain braces and wrapped messages. In the bitmap code, `Resolve` and `Clone` gain braces around their early returns, and `CopyRect` around its single-statement `if` bodies.

For testing, there is nothing new to assert. What matters is that the existing suite keeps passing unchanged. The known-record round trip pins that serialisation and parsing are byte-identical. The `RecordError::Kind` checks pin that the same failures still map to the same kinds. Any test that matches message text pins that the re-wrapped literals did not change. A build with warnings enabled should also come out clean, since brace and wrap changes should not add or silence diagnostics.